The stats tests for Summary and Charts each repeat the same per-test setup. Each one creates a fresh test environment, connects it, adds the fleet, exposes the database and tears it all down after each test. I want that setup shared in one place, so new stats test classes get it without copying it and the copies can't drift apart.

SummaryTest and ChartsTest are both plain QObject test classes. Each holds a std::unique_ptr<TestEnvironment> and defines its own db() accessor through env->dataModule()->db(). Each init() builds and connects a new TestEnvironment and then checks addFleet(), and each cleanup() resets the pointer. That is the same boilerplate twice, and both already include the shared StatsFixture header that declares addFleet(). I'll move the environment into a base class in that fixture: a QObject subclass with protected startFleet() and db() and a private cleanup slot that drops the environment. The fixture header then needs TestEnvironment, QObject and memory, and the test files stop including TestEnvironment directly.

I'm keeping init() in each test rather than in the base, because each class adds its own rows after the fleet exists. startFleet() returns addFleet()'s result, so QVERIFY still catches a failed setup. One thing I need to confirm is that QtTest runs a cleanup slot inherited from the base for every test function. If it does, dropping the per-class cleanup() leaves behaviour unchanged, and the existing tests should keep passing as they are.